After a queue download is stopped, the same worker never reports again. If another job is started on it, the transfer may run, but the list, status bar and progress bar get no progress and no end for it, so the queue looks stuck. Stopping should end only the job in hand. A later Start on the same worker should report progress and completion as usual.

TMyThread keeps one alive_ flag for its whole lifetime, and OnGuiThread copies it into every posted callback. The existing comment says a callback that arrives after the window has stopped the worker does nothing, so StopNow probably drops that flag. Nothing ever raises it again. Every callback from a later Start therefore sees the dead flag and is discarded, including each progress report and the finished call.

Simply setting alive_ back to true in Start would be wrong. Callbacks from the stopped job may still be waiting in the GUI event queue, and they share the same flag, so they would come back to life and report the old job. Instead, Start should make a fresh flag for each job. The thread lambda captures it, and OnGuiThread takes it as an argument rather than reading the member. That also keeps the worker thread from reading alive_ while a later Start replaces it. The header comments and the QueueWorkerPort description of StopNow should say the worker stays usable after a stop. A test should stall and stop a job, start a second job on the same worker, and check that it gets progress reports, a saved result and the file.